Concatenated gzip files, such as the output of `cat a.gz b.gz` or files written by tools that emit several members (pigz, bgzip-style producers, logs appended over time), are decoded only up to the end of the first member. After that the source reports end of stream, and everything from the later members is silently dropped. Reading such a file should yield the full concatenation of every member's decompressed data, the way `gzip -d` does. This matters because truncated output here looks like success, and callers have no way to notice missing data.

Right now `GzipSource::read` loops over inflate. When it gets `Z_STREAM_END`, it calls `inflateEnd`, switches to `kEnded` and returns whatever was produced. That return happens after zlib has checked the CRC-32 and length trailer. Any bytes still in `in_` past the trailer, and anything the inner source has not handed over yet, are ignored. So a multi-member file ends quietly after its first member.

My plan is to add an intermediate state that means the first member has ended cleanly but we don't yet know if another one follows. On `Z_STREAM_END` the source enters that state instead of ending. If this call has already produced bytes, it returns them; otherwise it continues the loop, so a zero-length member never looks like end of stream to the caller. At the top of the loop, in that state, I check whether the next two input bytes are the gzip magic 0x1f 0x8b. If they are, `inflateReset` clears the member state and keeps the configured window bits and gzip wrapper, which is cheaper and simpler than `inflateEnd` followed by a fresh `inflateInit2`. If they are not, I end the stream as before.

The magic check has to handle the case where fewer than two bytes are buffered. When only one byte is left, I move it to the front of `in_`, point `next_in` there, and keep reading into the rest of the buffer until I have two bytes or the inner source reports zero. That one byte must not be lost, because it may be the first half of the magic. If input ends with zero or one byte left, or with bytes that aren't the magic, I treat it as the end. This matches the usual tolerance for trailing garbage and padding instead of rejecting it. Because `zlib` still owns `zs_` in the new state, both the destructor and `fail_with` must call `inflateEnd` there too. The state enum in the header needs the new value, and the class needs a declaration for the helper.

Tests should check the following. Two concatenated members decode to the combined bytes. An empty member between two others works. The first member's trailer can end exactly at a buffer boundary, and the next magic can be split across inner reads one byte at a time. Trailing zeros or a lone stray byte after a member end cleanly. A corrupt second member still fails.